Tests that run against the virtual X server can only start and stop it cleanly. They cannot simulate the display server crashing and then coming back on the same display. That leaves reconnect handling in clients untested. We need a way to crash the server abruptly and bring it back on the same display number.

Today XvfbServer::Start lets Xvfb choose its own display number through -displayfd, which keeps parallel tests apart. Stop sends SIGTERM and resets m_display to -1, so the number is lost. To test a client that reconnects after a crash, I need a SIGKILL-based Kill that forgets the running state but remembers the number in m_lastDisplay. I also need a Restart that launches Xvfb explicitly on ":N" instead of using -displayfd, because -displayfd would hand out a fresh number. Restart reuses the screen and extra args, which I now store in Start.

A killed Xvfb leaves its lock file and socket behind. I expect the new server to take them over once it sees the owner is gone, but that needs verifying. Restart polls Accepts on the socket until kStartSeconds runs out or the process dies. On failure it puts the log text in m_error and stops the process. Restart returns true if the server is already running, and false if Start never ran. PulseServer gets matching Kill and Restart methods.

A test should kill the server, restart it, and check that DisplayName is unchanged and the socket accepts connections.